Archived results keep only the measured values. There is no record of the test itself, nor of whether the method's conditions were met and why not. Results should carry that record and verdict, in the local file and in a shared archive. A shared server that has not been upgraded must keep working.

The header of the server schema already has a probe of this kind. serverHasTemplateTolerance looks at pg_attribute for tempdopusk, so an older server that lacks the column can still be used. The test record is the same case. The upgrade rules add usloviya, prichina and zapis to analizy, but a server that has not been upgraded lacks them. The code that writes and lists results must know this before it sends or selects those columns. So I am declaring serverHasTestRecords, which probes for zapis in the same way. I am also declaring archiveKeepsTestRecords, which answers for whichever archive is in use. The local file always keeps records, because its zapis table is created when missing. A shared archive keeps them only if its server has the columns.

Asking the server every time would be wasteful. In the implementation I plan to cache only a yes for each service, behind a mutex. A server that gets upgraded later is then noticed the next time it is asked. Both functions throw DbError.

A test should check the probe against an upgraded server and an old one. It should also check that the local archive always reports true.